Several of the soak and benchmark tools each carry their own copy of the code that reads a child process's resident memory and CPU time from /proc. The copies have drifted apart. I want one shared definition, so every tool measures the same way.

Right now this soak tool defines its own `residentMb`. It scans `/proc/<pid>/status` for the `VmRSS:` line, parses the value with `std::atol` and divides by 1024.0. The glschool benchmark has its own `residentMb` that parses with `std::atof`. Both that benchmark and the hidden-CPU benchmark also define `processCpuMs`, which sums utime and stime from `/proc/<pid>/stat`. They differ in one way: only the glschool copy returns 0 when the stat text is empty. The hidden-CPU copy goes straight to `stat.substr(stat.rfind(')') + 2)`. On an empty read, `rfind` returns npos, and npos + 2 wraps to 1, which is past the end of an empty string. So once the process has exited, that call probably throws instead of reporting 0. These small differences are what copy-paste produces, and they make the tools' numbers quietly inconsistent.

I'll move both helpers into one header that all three tools include. Each tool then drops its local copy. I'll keep the careful behaviour everywhere: return 0 when the status or stat file is missing or empty, and keep fractional kB. I still need to check that no other tool keeps its own copy, and that the build lets all three include the shared header.

A test should check three things. `residentMb(getpid())` returns a positive value. Both helpers return 0, without throwing, for a pid that has already been reaped. And `processCpuMs` on the test's own pid grows after a busy loop.